Our HTTP helper can fetch text and check whether a URL answers, but it cannot send a file. Uploading to cameras (firmware, configuration and the like) needs a multipart/form-data POST of one file. The upload must not chase redirects: a 3xx answer should come back as the result. It must not be cut off just because a large upload takes a long time, only when it stalls. A file that cannot be read should fail up front without sending anything. Callers also need to switch redirect following off for ordinary requests.

Today every exchange goes through Perform, which takes an HttpRequest and sets up a curl handle for a GET or, with headersOnly, a headers-only check. Whenever headersOnly is false it turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects and caps the answer with CURLOPT_MAXFILESIZE_LARGE set from maxBody. There is no way to post a body at all, and no caller can ask for a 3xx answer to be kept rather than followed. Both are missing for camera uploads.

For redirects I add a followRedirects field to HttpRequest that defaults to true, so existing callers keep their behaviour. In Perform I split the single block in two: redirect following now needs both !headersOnly and req.followRedirects, while the body size cap still depends only on !headersOnly. The comment about the Authorization header on redirects to another host stays with the redirect options.

For the upload I write a separate HttpPostFile that takes its own HttpUpload description rather than extending Perform. Perform is built around one request shape and one timeout value, and probably applies it to the whole exchange. For a large file pushed to a slow camera, a whole-exchange limit would kill an upload that is still moving. What I want is an idle limit. I turn progress reporting on and point an xferinfo callback at a small IdleWatch. It records the last upload and download counts and the time they last changed, and returns nonzero to abort once no byte has moved in either direction for longer than the limit. The connect timeout is set separately. Both fall back to 60000 ms when given as zero or less. I reuse Transfer, OnBody and OnHeader, so reading the answer and the maxBody check behave the same as for a GET. I also reuse the curl, slist and Base64 helpers. The mime handle gets its own deleter.

Several edge cases need care. The file is checked before anything is sent: it must be a regular file that can be opened, otherwise the result carries "cannot read the file …" with opened left false. The form has one part: the field name, the file data and the content type. curl_mime_filedata gives the part the file's base name. I send an empty "Expect:" header because cameras answer a request that waits for 100 Continue late or never. Authorization goes only when user is non-empty, which differs from UrlReachable's "either one" rule. Cookies, when asked for, use an in-memory cookie engine for this exchange only. Accept-Encoding is set only when given. On failure, the idle-expiry message wins, then the too-large body message, then curl's error text. The status code is read even when the exchange fails.

Outside this file, the header needs the HttpUpload struct, the HttpPostFile declaration, the followRedirects field and an include of vector. The callers that will upload to cameras still need a look to see how they should fill HttpUpload.

A test should pin down these behaviours. An unreadable or missing path returns an error and makes no connection. A server answering 302 to the upload yields that status and no second request. With followRedirects false, an ordinary GET also stops at the 3xx. A server that stalls mid-exchange ends the exchange with the "no data moved for … ms" error, while a slow but steady upload longer than the idle limit completes. An answer body above maxBody is reported as too large. The request carries no Expect header, carries Authorization only when a user is set, and names the part with the field name and the file's base name.